Several codec test files put a single-statement `if` body on the same line as its condition, or on the next line, with no braces. This breaks the style used everywhere else and is easy to misread or break when editing. Every such test `if` should use a braced block.

In the Targa tests, two conditional assertions have unbraced bodies. The Pillow cross-check in RunPacketsCrossRowEnds is one: it runs EXPECT_EQ on MaxDifference only when DecodeWithPillow succeeds. The corpus feed in DamagedFilesNeverCrash is the other: it runs EXPECT_GT on FeedDamagedCopies only when CorpusDir returns a non-empty path. Both bodies are long one-liners. EXPECT_* macros expand to compound statements, so an unbraced `if` in front of one invites dangling-else surprises, and it makes adding a second line error-prone. I will wrap each body in braces and leave the condition and assertion text exactly as it is, so behaviour is unchanged.

The same pattern is in the XPM, XBM and PCX tests (the PCX one already splits across two lines without braces), so I am bracing those too. I am not rewriting or merging any checks. Other test files may still use the pattern and probably need a quick search. No new test is needed: the existing tests should pass as before.